When the program is started in a terminal window that exists only for this run, for example from a file manager, that window can close as soon as the program ends. Whatever was written to standard error, such as refusals, the image path or a write failure, disappears before anyone can read it. People who start it that way should be able to ask it to wait for a key press before the window closes. A plain run from a shell, or one fed from a pipe or a file, should never wait.

Right now the POSIX entry point hands runProgram, besides the program's name and help reference, a terminal factory, the file system, a standard-output writer and the audio loader, and no other service. Standard error is written wherever the code happens to write it, and nothing ever holds the window open. The shared program code is probably gaining three optional services: a writer for standard error, a question of whether the program owns its window, and a wait for one key. Each platform has to fill these in. The scripted terminal also has to send its failure question through that same error writer, so every line to standard error takes one route and a test can record the order of errors and waits.

On POSIX I can't reliably tell whether the terminal emulator was opened for this program alone, so I leave ownsWindow empty and rely on `--pause` alone. How `--pause` triggers the wait is in the shared code, which I still need to check. writeError writes plain bytes to stderr and flushes, since a POSIX terminal shows UTF-8 as it is. waitForKey returns at once when stdin is not a tty or when tcgetattr fails. Otherwise it turns off ICANON and ECHO, sets VMIN 1 and VTIME 0, and reads one byte, retrying on EINTR. I use TCSAFLUSH when switching modes so a key typed before the prompt doesn't count as the answer. I use it again when restoring so the rest of a cursor key's escape sequence isn't left for the shell.

Tests should check that, in an owned window, the "<wait>" event comes after every error line, including the new refusal and image-path lines. They should also check that there is no wait when the window is not owned, and that an empty prompt text is never written.